A field callback can change the type and length a field reports. The physical length can already be read alongside, but the physical type cannot. Tests and internal code need the stored type, even when a callback reports something else.

Today `_zvdbGetPhysicalFieldLength` resolves the handle through `field_of` and returns the stored `f->length`, or -1 when there is no field. `zvdbGetFieldType` gives the type a callback chooses to report, so in the existing callback test the field says `ZV_STRING` with length 77. The stored `ZV_INT4`, four bytes wide, can't be read. I want a sibling accessor, `_zvdbGetPhysicalFieldType`, built the same way, returning `f->type`.

The edge case is a handle that is not a field. I return 0 there, since the result is a `ZVFIELDTYPE`. I'm assuming 0 is not a real type, which I should confirm. Passing the table handle should probably make `field_of` yield null; I should check that. The header needs the declaration too.

The test should check two things while the callback is installed. The reported type stays `ZV_STRING` and the physical type is `ZV_INT4`. The table handle should give 0.